Several test files each carry their own private copy of a helper that reads a whole file into a string. Two of the Object Push tests also keep their own byte-pattern generators, and the two generators differ. This OBEX peer test has its own static `Read` inside the fixture, which duplicates the same few lines of stream code. The tests should share one file-reading helper, so the copies stop drifting apart. This test should read inbox files with that shared helper, with the assertions unchanged and no local stream code left behind.

Today the `ObexPeerTest` fixture defines a static `Read(const fs::path&)`. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into an `std::stringstream`, and returns the string. The tests use it to compare what landed in `inbox` with what was pushed: "hello", the large `big` payload, the nameless "received" tail "cd", and "via link". The same body appears as `Slurp` in the ini-file tests, as `ReadFile` in the OBEX client, transport and database-template code, and so on. Five copies of one idea is the problem. The random-looking `Pattern` generators have also diverged: one is an index formula, the other a seeded LCG.

A shared test header, `Bytes.h`, with the helpers in namespace `tavtest`, is the natural home. The other callers, except the database code, which qualifies the name, already pull `tavtest::ReadFile` in with a using-declaration, and `Pattern` takes a seed. I follow that here. I add a using-declaration at the top of the anonymous namespace and rename the call sites from `Read` to `ReadFile`, rather than keep a fixture member that forwards to the shared function. A forwarding member would leave two names for one thing. A using-declaration keeps calls short, and the names read the same as in the sibling tests.

The shared helper takes a `fs::path`. The ini test passes a `std::string` and the database code passes a string path, so presumably its parameter is a path that both convert to implicitly. That needs a check in the header, but it does not affect this file, since every call here passes `inbox / "..."`, which is already a path. Binary mode has to be preserved. The `big` payload only passes if bytes come back unchanged. The header's implementation should still be checked to confirm it opens in binary.

With `Read` gone, `<fstream>` and `<sstream>` are no longer needed here. I drop them and add `#include "Bytes.h"`. `<filesystem>` stays for `fs::exists`, the directory iteration in `Files()`, and path joins. Nothing else in the file uses streams, as far as I can tell, but the build will confirm it.

No new test is needed, because behaviour is not meant to change. The existing expectations already pin the outcome: "note.txt" reads back as "hello", "note (1).txt" as `big`, "received" as "cd", and "l.txt" as "via link". If they all still pass against the shared helper, the consolidation is faithful.